The Python waits `orbisyn.sleep` and `orbisyn.wait_bar` cannot move a simulated Terminal's replay forward. When the Terminal replays in steps, a script that sleeps or waits for the next bar should advance the replay's present to that point instead of waiting on the wall clock. Failures inside these waits should also be reported through `last_error()`, like any other call. Whatever the waits learn about the Terminal, such as whether it replays stepped, must stop being trusted once the link to it is reset or closed. Otherwise a reconnect to a different Terminal could get the wrong behaviour.

Today the session functions offered to Python are `login`, `version` and `last_error`. Apart from the declared functions, the settings methods include `get_timeout` and `_set_thread_timeout`. Nothing lets Python ask the Terminal to step a replay. Nothing tells Python whether the link it talked over earlier is still the same one. Python code also has no way to put a failure into the error state that `last_error()` reads. Since `orbisyn.sleep` and `orbisyn.wait_bar` are written in Python, they need all three.

For the step itself I want a session call, `_replay_wait(symbol, timeframe, wait_ms)`. It goes through `OnSession` and `exchange::ReplayWait` on the session pipe, and returns `present_ms`, `bar_open` and an `over` flag. I declare it with a `Signature` like the others, so `ReadArgs` handles argument checking and refusals, with the symbol limited by `kSymbolUnits`. It starts with `ResetError()`. A negative result goes to `SetErrorNone`, so the caller gets None and the code lands where `last_error()` finds it. On success I build the tuple with "(LLN)", letting the tuple take ownership of the fresh bool. The name carries a leading underscore, and it must stay out of the stubs. Only those two waits call it, and only for a Terminal that said it replays stepped. I still need to check that `ReplayWait` is declared in `protocol/exchanges.h` with the matching out-parameters.

To know whether "this Terminal replays stepped" still holds, I considered a callback or flag cleared on disconnect. A counter on `PipeSlot` is simpler. Every `Set` and every `Close` bumps an atomic, and Python keeps the value it saw next to what it learnt. If the value differs later, the knowledge is stale. Because the counter is atomic and read with acquire, `_link_serial` can read it from any thread without taking the slot's lock or going through `OnSession`. It reads `g_client.pipe()` directly.

For errors raised by the Python waits themselves, `_set_error(code, message)` parses an int and a str and calls `SetError`. That way `last_error()` reports them the same way it reports C-side failures. Both it and `_link_serial` go into `kSettingsMethods` without docstrings, consistent with `_set_thread_timeout`.

One edge case is that the serial changes on `Close` as well as `Set`. A close followed by a reconnect therefore moves it at least twice, and a cached value can never accidentally match again. Tests should cover several things:
- The serial changes after `Set` and after `Close`, and stays put otherwise.
- After `_set_error(code, msg)`, `last_error()` returns that code and message.
- A failing `_replay_wait` returns None and leaves its code in `last_error()`.
- A successful one returns a three-tuple of two ints and a bool.
- Bad arguments to `_replay_wait` are refused through the usual path.
- `_replay_wait` is absent from the generated stubs.